The data dock only knows the report's main rows. A detail field draws its lines from a named second set, but nothing in the dock lets me add such a set from a JSON or CSV file, and nothing tells me which sets the report keeps or where they come from. The dock should offer a way to add a set and should list the sets.

Today DataPanel has a summary label, the column list and a table, and it has buttons for opening a rows file, querying a database, making a report and clearing. It signals each of these requests, and StudioWindow wires those signals to its actions, all but clearing, which it wires to its clearData. It knows nothing of named sets, so the window has no way to show them, even though it is starting to keep them in m_sets beside m_connection. I am adding a fifth request signal, setRequested, fired by an icon-only button. It is icon-only so the dock keeps its width, and its tooltip names it. The window connects that signal to a "data-add-set" action, in the same way as open and query. I am also adding a word-wrapped label under the summary that is hidden by default, and a showSets method that writes one line per set with its name, its rows and the file or URL it came from.

Names and file names go into rich text, so they need HTML escaping. A set with no sets at all should probably hide the label. A set that reads a query per master row gets its own wording. NamedSet is only forward-declared in the header, so the implementation file has to include its definition. The window's retranslate routine must call showSets again so the lines follow the language. A test should check that the label stays hidden until sets exist, that there is one line per set with escaped names, and that clicking the button fires setRequested.